The float log generator converts its fitted polynomial from powers of the offset from kReducedLow to powers of r using an inline Horner loop. This conversion is generic fitting work and probably needed by other generators. It should live in one shared, reusable place instead of being hand-rolled here.

Today print_float_log fits q with mp_fit::fit, which gives coefficients in_d in powers of d = r - kReducedLow. It then rebuilds in_r, the coefficients in powers of r, with a nested Horner loop. For each k from n down to 0, it multiplies the running polynomial by (r - kReducedLow) and adds in_d[k]. It uses mpfr_mul_d and mpfr_sub with MPFR_RNDN, and a temporary Real for each step. The math is fine, but it is generic shifting logic inside a log-specific printer. Other generators that fit on a shifted interval would probably copy it.

I plan to move it into the mp_fit namespace as to_powers_of_x(coeffs, offset), returning a new vector. This also lets in_r become const. The helper has to keep the same arithmetic so the float series doesn't change: same rounding mode, same order of operations, and a result the same length as its input. It should work for any degree, including degree 0. A test should compare the helper with direct evaluation of both forms at several points, and check that print_float_log's output stays the same. Other callers with similar loops still need a look.